The fuzz target for structured message formatting only checks that the field map has no more entries than there are arguments. That count never shows whether a field carries a value that was actually passed in. The fuzzer should abort whenever a field holds a value that was not among the given arguments.

Right now the harness builds a template and a vector of typed arguments, then calls Kesh::FormatStructuredMessage. It aborts if message.text.size() reaches kMessageBufferSize, or if message.fields.size() is greater than arguments.size(). The count check is weak. The formatter could attach a default, a garbled value, or a value of the wrong kind to a name, and as long as the map stays small enough the fuzzer stays silent. What I care about is that every field value came from the input.

So I'll walk message.fields and, for each value, look for an argument that compares equal with operator==, and abort if none does. This replaces the count check, since it says more about what the formatter produced. NaN is the edge case: a Double NaN equals nothing, not even itself, so a NaN argument that was stored faithfully would never find its match. I'll accept any Double NaN up front, which means adding <cmath> for std::isnan. The header comment also has to describe the new property. It's worth a look that MessageArgument's operator== compares the kind as well as the value.